Timestamps at or near the earliest end of the supported range misbehave. A very early date clamps to the absolute minimum time, and formatting that value does day arithmetic that steps below the representable range, so the output is wrong or the behaviour undefined. Extremely early timestamps should still parse and format cleanly: clamp to an earliest time that can be printed, and have formatting of any earlier value give that same earliest time.

Today kMaxSeconds and kMinSeconds come from duration_cast of Time::max() and Time::min(), and parse_time returns Time::min() when the computed seconds are at or below kMinSeconds. format_time then takes date::floor<date::days>(t). For Time::min() the floor rounds down to the start of a day that lies before the minimum, which Time cannot hold. So any clamped early input, or any caller passing Time::min(), leads format_time into overflow. The max side has no such trouble, since flooring stays inside the range.

I want a lower bound that is itself a whole day: ceil<date::days>(Time::min()). Flooring it to days gives it back unchanged, so format_time's day split stays in range. parse_time clamps to this value instead of Time::min(), and format_time raises any smaller t to it, which covers callers that build Time::min() directly. kMinSeconds comes from that value by dividing the nanosecond count by 1000000000. This assumes Time counts nanoseconds, which parse_time already relies on when it adds std::chrono::nanoseconds. Because the value is a whole day the division is exact. kMaxSeconds becomes an explicit floor to seconds. A test should parse a date far below the range and check it gives the clamped earliest time, and that formatting it and formatting Time::min() give the same string.